Adding an item to an order from the orders management screen feels slow. Each tap waits on the database server four times: the add, its commit, then the refresh of the orders list and of the selected order's lines. The refresh that follows the screen's own change should come back with that change's commit, so a tap waits only twice. When the operation fails, or the selection moves on meanwhile, the screen should still refresh correctly.

Today RefreshOrdersMaster builds one TSqlStatement for the unsettled orders, execs it, captures the rows, and then the lines of the selected order are read in a round trip of their own. The engine, for its part, commits through the shared connection's pipeline. It is gaining setReadsAfterCommit, which calls a callback with the operation's batch once the COMMIT is queued, so reads can go out behind the COMMIT in the same round trip. The screen has to supply those reads. So I split statement building out into ordersStatement and linesStatement(masterId) and add queueListReads(selectId), which queues the orders and, when selectId is positive, the lines, and keeps them, with the kind they were built for, in a TListReads. RefreshAfterNextOperation(selectId) arms the engine. The queued reads go into m_readsAhead, a shared_ptr to a shared_ptr, so the callback can hand its result back even if the screen drops the slot. The next RefreshOrdersMaster uses those reads only if they ran and the selection still matches. Otherwise it reads as before. A failed read keeps its own error and is raised from awaitResult, so it has to fall back too.

Rewriting RefreshOrdersMaster as a plain pipelined read would still cost a round trip of its own, and that trip is the one I want to remove. The caller in runAddItem must clear the hook after AddItem, because only the next operation should take it. Tests should pin down four things. A successful add refreshes with no extra round trip. A refused or uncommitted add falls back to a normal read. A changed kind or selection discards the early reads. An error in a read behind the COMMIT never fails the add.